Coroutines that belong to a screen, dialog or pane must re-check after every wait that their owner still exists. They do it by locking a weak pointer and writing everything through `self->`, or by passing a lifetime token and testing it. This is repetitive and easy to forget after one of several waits. A coroutine should be able to declare its owner once at the start. When the owner is gone, it should end quietly where it waits. Its awaiters should see an empty result and not a failure, and the frame should still let go of its locals.

Today the tests show two ways to do this. The `Screen` helper stores `weak_from_this()`, sleeps, then calls `weak.lock()` and returns early if the lock comes back empty. The other test passes a `Lifetime::Guard` by value and checks `!alive` after the sleep. Both put the check in user code, after each suspension. Other code in the project does the same thing: `AccountsScreenState::load` with its `alive()` helper, `LoginScreenState::submit`, `finishSend` in the compose dialog and `ReadingPane::prepareAway`. All but `finishSend` also have to reach every member through `self`. One missed check after one more `co_await` is enough to touch a destroyed object.

I want the task machinery to do the check. A coroutine does `co_await guardLifetime(weak_from_this())`, or passes a `Lifetime`, once. From then on, any resumption after the owner has died abandons the frame and does not run the body. I considered throwing a special exception at the resume point. I rejected it because spawned tasks would report it to the unobserved-exception handler, and ending with the owner is the normal case, not a failure. So the task ends in an "abandoned" state, and `Task::abandoned()` lets callers and tests tell it apart from a normal finish. `result()` gives the default value, as an early `co_return` would.

Nesting needs care. When `loadTwice` awaits `load` and both guard on the same screen, abandoning the inner frame must not resume the outer one into dead state. The outer frame is guarded too, so it must end as well. An awaiter with no guard, such as a spawned wrapper, must go on with the empty result. The abandoned frame's locals should be destroyed when its `Task` handle lets go of the frame, not leaked. One more edge: the owner may already be gone when the guard is reached. The weak pointer in the last test expires at once because its `shared_ptr` is a temporary. In that case the task must be abandoned right there, and the code after the guard must not run.

For the tests I am replacing the timer sleeps with a `Completer<int>`, so that completion is synchronous and deterministic. Two screens wait on the same answer and one is released before `complete(7)`. The kept task then finishes with 7 and bumps `afterWait`. The gone task is done, `abandoned()` is true and its result is 0. A `Local` whose destructor counts into `released` pins the frame cleanup: the count is 1 while the abandoned `Task` object is still held, and 2 once it is reset.

The nested test spawns an unguarded wrapper around `loadTwice`. It waits on the main loop until `waits == 1`, drops the screen, then completes the answer. It checks that the wrapper went on, that the unobserved handler was never called, and that both frames released their locals. The last test covers the `Lifetime` overload: code after the guard runs at once, the owner is then reset during a `nextTurn()`, and the task ends abandoned. It also covers the case where the owner is gone before the guard.

After this, the call sites listed above should drop their weak locks and token parameters in favour of the guard. `AccountsScreenState` still has to test `closed_` explicitly after its wait, because `alive()` also folded in the closed state. `finishSend` should take the dialog's `Lifetime` by reference, and `prepareAway` should guard on `self->lifetime_`.